Writing DBF tables cannot get past 2 GB, even where the format allows more, because the table and memo files stop at the size most readers handle. The check after a write also only examines file structure. It never confirms that the values written came back intact. Users want an opt-in for larger files and an option for the check to compare the appended values too.

The data writer base class already has per-item setters that default to doing nothing, such as SetReplaceUnmappable. It also has VerifyWritten, which returns the "Verified: ..." summary line. There is no way to pass a large-files choice or a value-comparison choice down to the writer. On the helper side, VerifyTable has no values parameter, and the DBF database caps its files at 2 GB. I am adding two more virtual setters, SetVerifyValues and SetLargeFiles. They follow the existing pattern: an empty body with Q_UNUSED, so writers for server stores inherit a no-op and need no change. The DBF writer overrides both and stores the flags.

SetVerifyValues has to be called before the work starts. Checksums only cover records appended after StartValueCheck, so setting it later would leave earlier rows unsummed. The summary line must report honestly when an in-place edit makes the sums unusable. The caller that reads the item's options still needs a look so it actually invokes both setters. Tests should show three things: a write past 2 GB fails without the option and succeeds with it, values-compared counts match the rows appended, and a resumed work keeps adding to the same sums.